The code has to build with an older compiler that only knows C++98, and today it doesn't. It relies on C++11: lambdas, nullptr, constexpr, in-class member initializers, defaulted special members, range-based for loops and shrink_to_fit. That rules out toolchains this program still has to ship on. The wanted outcome is the same program, compiled under the older standard with no change in behaviour. In this file that means the colour-key handling of converted surfaces must pick and write exactly the same keys as it does now.

In this file the C++11 dependence sits in a few places. key_copy runs each_pixel up to twice with lambdas that capture everything by reference. The first pass surveys the copy. It masks each pixel's value with ~alpha, notes whether any pixel is left out, whether a drawn pixel equals the key, whether a left-out pixel has some other value, and which values below a local bound of 65536 are taken by drawn pixels. The second pass writes the chosen key into every left-out pixel. convert and ScreenCopy::clear also use nullptr. ScreenCopy has no constructor here, so copy and tried are probably initialised in the header with in-class initializers, which the old standard forbids.

C++98 has no lambdas, so each visit becomes a small named function object with an operator() taking (Uint8* row, int x, bool left_out). That is the natural replacement, because each_pixel already takes its visitor as a type parameter Visit. A plain function pointer would lose the captured state. Packing everything into one struct that each_pixel returns would mean changing each_pixel's contract, and I'd rather keep it.

The subtle point is that each_pixel probably takes the visitor by value. The survey object must therefore not keep its results as its own members, because the caller would never see the copy's updates. Instead, KeySurvey holds references to the caller's drawn vector and to the any_left_out, clash and rewrite flags, and copies only bytes, alpha and key. KeyWriter needs no output, so it can hold bytes and key by value. The survey body has to stay exactly as it is now: the masking, the "rewrite = rewrite || value != key" accumulation, and the bound check before indexing drawn. Otherwise the key choice could drift.

Because the survey functor now needs the 65536 bound outside key_copy, I'll move the local into the anonymous namespace as a constant, KEY_VALUES. The vector size and the search loop for a free key will both use it. The search itself keeps the same shape: the lowest v below the bound that has no alpha bits and is not drawn. If there is none, ok stays false and convert frees the copy and returns NULL.

Beyond that, nullptr becomes NULL throughout convert and clear. I'll add an explicit ScreenCopy constructor that sets copy to NULL and tried to false. It has to go after the closing brace of the anonymous namespace, since it belongs to the class. The header presumably needs its in-class initializers dropped and the constructor declared, which still needs a look. The same conversion is running across the rest of the project. Where a translation unit starts using NULL, it needs <cstddef>. Static const integral members that are odr-used need out-of-class definitions. Range-for loops become index loops, and shrink_to_fit becomes the swap idiom. This file probably gets NULL through the SDL headers, but it's worth checking.

A test should pin down that the behaviour is unchanged, and the whole thing should build with -std=c++98. For key_copy, I'd check four cases. An image whose key leaves nothing out should yield a copy with no colour key. An image whose key maps cleanly should keep its key, and left-out pixels that converted to another value should be rewritten to it. When a drawn pixel collides with the key, the copy should get the lowest free value below the bound as its key, with every left-out pixel rewritten to it. Finally, the survey's flags must actually reach key_copy, since that is the part the by-value passing could silently break.